Fuzzing of the ghost file parser barely gets past the checksum: nearly every mutated input is rejected before any of the body is decoded, so the varint reading, prediction and wholeness checks go untested. The parser should still reject bad checksums, but only after decoding the body.

Right now ParseGhost reads the stored four-byte little-endian checksum from the end of the input and immediately compares it with Checksum(body), returning GhostRead::Broken on mismatch. A fuzzer mutating bytes almost never produces a matching checksum, so the Reader over the body, the steps and laps varints, the predict.take loop and IsWholeGhost are essentially never exercised. I could add a fuzzing-only build switch to skip the check, but that forks behaviour between builds; simply moving the comparison to the final validity test keeps one code path and still rejects the same inputs.

The final condition becomes in.failed(), not atEnd, not IsWholeGhost(read), or a checksum mismatch, all yielding Broken, and path is assigned only after all pass, so callers still see no partial result. The cost is decoding corrupt bodies fully; the body parsing must therefore tolerate arbitrary bytes, which is exactly what fuzzing will now probe. A comment should explain the ordering. Tests should pin that a valid ghost with a flipped checksum byte still returns Broken and leaves path untouched.